The continuous pager's test hook is still tied to the editor's transfer dialog: a caller gets each change as that dialog's state object. Production and the command line should follow a pager's progress as a plain phase label and value, with the dialog left out of that path.

Today ContinuousPager includes transfer/Transfers.h. Its SetTestHooks takes a callback that receives a const Form2State& plus the pager number. That ties the production code to the dialog-shaped state. JobProgress reads Label1 and PB1 to work out the percent. The other code is moving to a PagerTransfer that reports to a TransferProgress through Phase(label, max, value, highlight) and Step(value). Once that happens, there is no Form2State left to hand out. I think narrowing the hook to (phase, value, pager) works better than keeping a state object alive only for the tests. It matches what the command line's moments now receive: a label and a value.

The header has to include transfer/PagerTransfer.h. Whoever passes a changed callback probably needs updating too. Step reuses the label from the last Phase, so a test should check that every step reports the current phase's label and value. It should also check that the pager number matches the job.